The headless test platform only lets a test script its whole message sequence up front. That is impractical for long runs, where a test wants to drive many frames and generate the input as it goes, instead of building a huge queue in advance. Also, when frames are not captured, a buffer swap does nothing to finish the frame, so over a long run the driver can pile up frame after frame of GL commands. Long headless runs should behave like real ones.

Today peekMessage hands out posted messages first and then pops ScriptStep entries from s.script. Once the script is empty, the run either ends with a close or, after endScriptWithoutClose, reports no messages forever. A long test therefore has to queue everything before it starts. I want a test to register a callback that is invoked whenever the script runs dry, before anything else is delivered. Whatever that callback scripts is handed out next, so a test can add one frame's worth at a time. The callback lives in State as a std::function, is set through onScriptEnd, and an empty function means no refill. The call sits in peekMessage after the posted queue has been drained and before the script-empty path, so the existing end-of-script handling still applies when the callback adds nothing. I also need the header declaration and the includes for functional and utility.

swapBuffers currently returns straight away when captureFrames is false. A real swap finishes the frame, so I call glFinish there and leave the capture path alone. A test should check that the refill callback's steps are delivered in order after the initial script, that the close still arrives once the callback stops adding steps, and that a many-frame uncaptured run completes.